Top-level windows in the windowing layer can't carry a menu bar. Their accelerator keys, such as Ctrl+O in a frame window, do nothing. Frame windows also can't be shown minimised. Dialog templates that contain a plain list view get no control for it.

Separately, pressing Enter in a dialog while a check box or push-like toggle button has the focus flips that control instead of meaning OK.

Document-style frame windows need a menu and shortcuts that behave as users expect, while a text edit keeps keys like Ctrl+A. The client area, and child windows placed in it, must start below the menu bar.

Today a `Window`'s client area is the whole widget, less any visible scroll bars. `ClientScreenRect` maps `(0,0)` to global coordinates, and `SetClientSize` resizes the widget directly. `SetGeometry` and `Geometry` pass rectangles straight through. A menu bar laid across the top would therefore overlap content unless every one of these accounts for its height. So I give the window a `MenuHeight()` that is zero without a menu:
- `ClientSize` subtracts it.
- `SetClientSize` adds it back.
- `ClientScreenRect` starts at that offset.
For child windows whose parent widget is the owner's widget, a `ParentClientTop()` shifts geometry in both directions, so callers keep working in the parent's client pixels. `SetMenu` records the client size before it swaps the bar and restores it afterwards, so adding a menu grows the frame rather than shrinking the content. `DispatchResize` re-places the bar at the full widget width.

For accelerators, per-widget `QShortcut`s or `QAction` shortcuts would need translating every entry of the table into Qt key sequences. They would also fire by Qt's own rules, not by the library's `TranslateAccelerator`. Instead I install one application-wide event filter, once, which lives for the process. It watches `KeyPress` events on widgets, finds the top-level widget, and acts only when that widget belongs to a `Window` that has a table and is enabled. That covers the rule that a disabled window, for example one whose modal dialog is up, ignores its accelerators. Before dispatching, the filter sends the receiver a `ShortcutOverride` event that starts out ignored. If the control accepts it, the key stays with the control, so a text edit keeps Ctrl+A, just as it would against a real Qt shortcut. Otherwise the filter dispatches inside a `DispatchScope` as a menu command, flagged as coming from an accelerator.

Menu items and accelerators both reach a new `OnMenuCommand`. By default it forwards to `OnCommand`, so existing windows need no changes. `OnMenuPopup` lets a frame refresh item states before a menu opens. `OnIdle` is an empty hook for idle-time UI updates. The frame class elsewhere overrides these to route through its command targets and to skip a command whose update handler disables it.

I also keep a list of windows that are running `RunLoop`/`RunModal`, innermost last, exposed as `InnermostLoop()`. After the loop, I remove this window's last entry only if the object still exists. A window destroyed from inside its own loop takes itself out in the destructor, so the list never holds a dangling pointer.

The Enter handling currently clicks whatever `QPushButton` has the focus. A check-style `PushButton` is probably backed by a `QPushButton` too, so Enter toggles it. I look up the control behind the widget, and when its style is `CheckBox` or `PushLike` I send `kCommandOk` instead.

The smaller additions are:
- `Minimise`, which mirrors `Maximise` by recording the frame offset while the window is normal and visible.
- `Controls()`, which enumerates the controls in the order they were made.
- In `MakeTemplateControl`, a fallback that turns a list view no registered maker claims into a `ReportList`, checked after the makers so custom classes still win.

Tests should pin down several things. Enter on a focused check box and on a push-like button yields OK and leaves them unchecked, while on a normal push button it yields the button's id. The client size and the child geometry offsets should be right once a menu is set. An accelerator should fire from a non-claiming control but not from a text edit pressing Ctrl+A, and not while the window is disabled.